The sink's unit tests have grown wordy. A number-to-string lambda is written out twice. Gapless padding and the Xing frame are tested separately although they describe the same frame. The WAV header helper takes a layout struct whose channel, rate and bit-depth fields no test sets. Several comments are longer than they need to be.

One gap matters more: the MP3 stream counter test checks frames, bytes and sync however the input is cut, but not the CRC the counter keeps. A CRC that breaks at piece boundaries would go unnoticed. The tests should be shorter and should also check that CRC.

The first test feeds a 500-frame stream to Mp3StreamCounter in random pieces. It compares lostSync, the table's frame count, bytes and whether a first frame was seen. It does not look at the counter's CRC, yet that value is computed incrementally across Consume calls, and piece boundaries are exactly where such a value breaks. I am extending the tuple with counter.crc() and expecting ReferenceCrc16 over the whole stream. The XingFrame test already uses that reference and checks it against the standard 0xBB3D for "123456789", so it is trustworthy. Because the comparison runs inside the loop over random cuts, it covers splits mid-header and mid-frame.

The GaplessPadding and XingFrame tests describe one artefact: the padding the LAME tag states. I am folding the padding cases into the XingFrame test and moving the combined comment above it, with the sentence about twelve bits. The expected values stay exactly as they are: 1314, 4095 and the rest. Inside that test, the stream is now built first and consumed in one call instead of frame by frame. That is fine, since the random-cut test already covers piecewise input. The counter's first frame and totals should not depend on how the bytes arrive.

The WAV header helper in the shared testing header is being reduced to riffSize, dataSize and an extensible flag. Channels, rate and bits are fixed at 16-bit stereo 44.1 kHz, which were the old defaults. Packing the format and channels, and the block align and bits, into single little-endian words gives the same bytes as the old two-byte writes. The WavHeaderClamp cases should therefore see identical input, including dataStart, which is taken from an all-zero header. Every caller has to move to the positional form: this file and the temp-WAV test at least. Le32At disappears from that header, so I still need to check that nothing else uses it, or that PutLe's dropped width argument.

For the number formatting, the WavDestTest Run helper and the measuring-helper test each defined a local lambda `n`. One file-scope `Str` replaces both, and it reads better in the long pipeline string. It is generic over the argument, so it still formats the long from std::lround and the double gap the same way as before.

One rewrite changes behaviour at a boundary. The in-step check used to run only when seconds > 0.5. The single EXPECT_TRUE(seconds < 0.5 || …) now also runs it at exactly 0.5. The listed cases include 3.0 and 2.0, and the short one is 20 ms. I should confirm that no case sits at 0.5, or keep the comparison strict so the meaning is unchanged. The other cost is diagnostics: EXPECT_TRUE no longer prints the two mismatch values on failure. I accept that for this timing-insensitive comparison.

The comments around the gapless, gst-launch and registry tests are just tightened. The 208-byte Xing frame before 417-byte MPEG-1 frames remains stated. After the change, the suite should pass as before, and the new CRC expectation should hold for every random cut of the stream.